The "rows x cols" status label at the bottom of the matrix-size picker popup can't be read. It is drawn on the frame above its child windows, where pure black comes out transparent, so the label effectively disappears. It should stay visible in a near-black colour, and the picker test should check that colour exactly.

In CSizeMxWnd::DrawGrid the label is drawn with TextOut in the pickers' font, in transparent background mode. No text colour is set, so it uses whatever the DC already holds, probably black. That label is drawn on the frame above its children, and there pure black shows as transparent. The fix is to pick a near-black, RGB(32, 32, 32), kept as a named constant beside kFace and kMarked. I set it just before TextOut and restore the old colour afterwards, in the same way the code already saves and restores the background mode and the font, so later drawing on the DC is unchanged. I keep the text dark rather than moving it or drawing it elsewhere, because that is the smaller change.

The test helper ShowsText renders its reference text with the DC's default colour. It then compares that against the captured field, so it would no longer match. I give it a colour parameter that defaults to black, so other callers keep working. In the corner-drag test, the "2 x 2" check passes RGB(32, 32, 32). That pins both the wording and the exact colour of the label.